Transform nodes cannot hold on to the animation (character set) that drives them. That means nothing keeps the set alive once it is bound, and cloning a subtree loses its animation. Nodes should own a reference to their animation so that bound sets survive and follow copies. Animation playback also needs a way to set translation, rotation and scale together.

Today RawTransformGroup keeps no link to the animation that moves it. A CharacterSet bound to bones has no owner, so nothing frees it or keeps it alive, and cloneSubtree cannot tell which animations to carry over. I plan to store a RefPtr<NodeAnimation> on RawTransformGroup with a getter and setter. When the setter replaces an animation, it must call releaseNode on the old one so that animation drops its pointer to this node. The old RefPtr has to be moved into a local first, because the node's reference may be the last one and releaseNode must run while the animation is still alive. Setting the same pointer again returns early. The destructor calls setAnimation(nullptr) so the set lets go before the node is gone.

Clone then gathers each distinct animation once and asks it to clone for the map. Playback wants one matrix rebuild per key, so TransformGroup also gets setTransform, which mirrors setTranslationRotation and adds scale. A test should bind a set to a bone, step clips, run a frame and check the translation.